Scripted setting changes ("key=value" actions) go straight to the model, so the window's own setting fields are never exercised. The scripted window run should enter each setting the way a user would, through the visible field. A disabled field, or a value the field cannot hold, should make the action fail.

Right now TimedRun::changeSetting looks up the CameraSetting for the key and calls m_model->changeSetting directly. In the windowed run that skips CameraControls entirely: the editors' signal handlers and their disabled state play no part, so a broken field would go unnoticed. I'll route the call through a virtual enterSetting that keeps the model path by default. ScriptedRun overrides it to find the window's CameraControls and hand the value to a new CameraControls::enterSetting. changeSetting loses its const, since the hook can now touch the window.

In CameraControls I look up the Field whose setting pointer matches. I refuse when there is no such field, the editor is disabled, or the value is invalid. A spin box gets setValue followed by editingFinished, like typing and pressing Return. A check box is clicked only if its state differs. A list is searched by data for Rotation and by text otherwise; I return false when findData or findText gives -1, and otherwise set the index and emit activated. Tests should pin each editor kind, a disabled field, and an item the list does not have.